The futures' random pushes are moving to Box-Muller draws taken in lane groups of 8. Because that changes the random numbers, the drops scene draws different pixels. The DrawnFrames test that checks the scene against recorded frame hashes will fail until the recording matches the new drawing. The recorded hashes for the 20 painted steps need to be taken anew. The test must still require the same pixels on one thread and on three, so determinism across thread counts stays guarded. The test's comment should also say why the recording was made again.

TheDropsSceneLooksAsRecorded runs the drops scene for 20 steps and paints after each one. DropsFrameHashes hashes each painted frame, and the test compares the hashes against a fixed list twice, once for 1 thread and once for 3. The list was recorded back when the world drew during its steps. It encodes the exact random stream the futures' pushes used then. Once those pushes come from Box-Muller draws in lane groups of 8, every frame after the first push changes, so all 20 hashes change. The old list is now out of date, not a sign of a bug.

I don't want to loosen the test, for example by comparing 1-thread output only to 3-thread output with no recorded values. Doing that would miss any later drift in the picture itself. Instead I record the 20 new hashes and keep both EXPECT_EQ calls. The recorded list pins the exact appearance, and comparing the two thread counts against the same list pins determinism. That second check matters here. Grouping draws by lanes of 8 is only right if which lane gets which draw does not depend on how work is split across threads. I should take the new values from the single-threaded run, confirm the three-threaded run gives the identical list, and only then write the list down.

I'll also update the comment. It now says the pixels are the same on one thread and on three, and that the hashes were recorded first as the world drew during its steps and then anew after the switch to Box-Muller in lane groups of 8. That way a future reader knows why the constants moved. Other golden values elsewhere that depend on the same random stream probably need the same refresh. I still need to look for those.